Every Lua binding over the SQLite wrapper repeats the same few lines: run the call under the exception guard, turn a failure into a message, nil plus a message, or a raised error, then push the result and return a count. The statement bindings alone have about eight copies, and the database, query and table bindings have many more. Copies like these drift, and it is hard to see at a glance which failure policy each binding uses. I want each binding to state its call, its failure policy and how its result is pushed in one place, with Lua-visible behaviour unchanged.

Today each statement binding follows the same pattern. It fetches the handle with Handle or BindTarget, checks its arguments, and runs the wrapper call inside a lambda given to RunGuarded, which returns a char* failure. A non-null failure goes to PushMessage or PushNilAndMessage, and that function's return value becomes the binding's return. On success the binding pushes a value and returns 1, or returns 0, or, for sreset and sfinalize, returns 1 without pushing, so the caller gets back whatever is already on top of the stack. sDML also keeps a local changes variable just to carry the result out of the lambda before lua_pushinteger.

This repeats the same work in every binding. The only real differences are the failure policy (message, nil and message, or raise, which the table and query bindings use for their counts), what gets pushed on success, and how many values come back. I plan to split these into two shared helpers. One is for calls that produce a value. It takes the lambda's return value and a pusher such as lua_pushinteger, lua_pushstring or lua_pushboolean, and returns 1. The other is for calls with nothing to push. It returns a success count that defaults to 0 and can be set to 1 for reset and finalize. An OnFailure enumeration names the policy at the call site. That turns sDML into one line and removes the temporary variable.

I could keep RunGuarded and add small wrappers for each policy, such as a separate helper per failure kind. That would multiply the helpers by the number of ways to push a result. Passing the pusher as a callable keeps the helper count at two. The Lua push functions already have the right shape, so they can be passed directly. dbopen, which pushed a constant 0 through lua_pushnumber, fits this too: its lambda returns 0.

There are edge cases to watch. sreset and sfinalize must still return 1 on success without pushing, because the comment above them depends on leaving the existing top of the stack for the caller. So the success count has to be explicit there and must not default to 0. On failure, each policy must return exactly what PushMessage, PushNilAndMessage or RaiseMessage return now, and handle the failure string the same way. I need to check the current handling of that string, including whether anything frees it, and keep it exactly as it is. For value returns, the lambda's return type has to convert cleanly to the pusher's parameter: int to lua_Integer, bool to the int lua_pushboolean takes, and const char* to lua_pushstring, which presumably turns a null pointer into nil just as before.

The same rewrite applies to the database, query and table bindings, including the templated CountOf and ColumnText helpers that call through member pointers. The helpers belong in the shared header next to RunGuarded. RunGuarded itself probably stays, since the new helpers can be built on it.

Tests should pin down, for each statement binding, the number of values returned and what they are, both on success and when the wrapper throws. execDML should return an integer change count, or nil and a message. Each bind should return nothing on success and a message on failure. reset and finalize should return 1 with the prior stack top intact, or nil and a message. For the raising bindings, a failure should still raise a Lua error rather than return.